When an RPC frame can't be decoded, the Decode error that comes back should say what actually went wrong, for example that the marker byte couldn't be read, so callers can tell an empty frame apart from a malformed or truncated one. The RPC-frame test should cover the empty-frame case.

The test in ServerMessages currently feeds handle_rpc_frame a single 0xc1 byte and a truncated map, and only checks that the result fails with RoomError::Kind::Decode. It never looks at the message, so whatever detail the decoder reports could be dropped or rewritten without the test noticing. An empty frame isn't exercised at all, even though it is the plainest decode failure: nothing is there to read as the first marker byte. I want that case pinned down, including the text.

I'll replace the 0xc1 case with an empty Bytes and assert that the message starts with "I/O error while reading marker byte: ". I use a prefix match through rfind at position 0 rather than full equality, because the tail probably comes from the underlying reader and could change. The message is streamed on failure so a mismatch is easy to diagnose. The truncated-frame check stays as it is. I still need to confirm that the RoomError built in handle_rpc_frame carries the decoder's message through unchanged and doesn't replace it with a generic string; if it doesn't, that code needs adjusting too.